The Traditional Chinese interface still reads like a character-for-character conversion of the mainland text in places. New grid commands and messages bring in words such as 粘貼, 單元格, 工具欄, 窗口, 剪貼板 and 菜單, which Taiwan users know as 貼上, 儲存格, 工具列, 視窗, 剪貼簿 and 選單. Row and column positions like "第 3 行第 7 列" also keep the mainland sense, where Taiwan writes 列 for row and 欄 for column. These should read naturally in Traditional Chinese, so the row/column wording is not confusing or reversed.

Localised already runs simplified text through ToTraditional and then TraditionalUsage, which swaps whole words from the kUsage table (儲存, 檔案, 設定 and so on). The grid commands coming in now (paste, cells, toolbar, the help window, clipboard, menus) use terms that table does not cover, so I add those pairs to it. I also add 此行 → 此列, because "this row" is one fixed phrase the word table can handle.

Rows and columns are harder. 行 and 列 are everyday characters, and 行 turns up in many unrelated words, so a blanket swap in kUsage would damage other text. Swapping them both ways is risky in another way: if 行 became 列 and 列 then became 欄, a row could end up labelled as a column. The safe signal is position. When 行 or 列 directly follows a digit, optionally with one space between, it is a row or column count or index. So I add a separate one-pass function, RowsAndColumns, that builds a new string and decides each character from the original text. Because it never reads its own output, 行 becomes 列 and 列 becomes 欄 without chaining. I run it after TraditionalUsage, so any 行 or 列 that the word table produces is also checked in context. The i > 0 and j > 0 checks keep the look-back inside the string, and I only skip a single space.

Tests should cover "第 3 行第 7 列" becoming "第 3 列第 7 欄", "2行5列" without spaces, a 行 that does not follow a digit staying as it is, and the simplified path coming back unchanged. QChar::isDigit also accepts full-width digits, which is probably fine.